Editing PostgreSQL tables loses or corrupts data, and the lost-update check can be fooled. Dates and timestamps go through the ODBC driver's own parsing in both directions. As a result, years BC lose their era, infinity turns into an invented date, and time-zone offsets are dropped, both when a value is shown and when it is written back.

The row-matching check has two further problems. On columns whose equality is loose (citext, interval, box, circle, non-deterministic collations) it can treat another user's change as "unchanged". Columns with no "=" at all make the update statement fail.

Values should round-trip exactly, and a row should only match when every value is truly the same.

Today the PostgreSQL dialect relies on the generic path. `readTable` runs `SELECT *`, describes the columns and marks each one comparable through `comparable`. Parameters are bound with the column's own SQL type. The WHERE of an optimistic update or delete says `col = ?`. For PostgreSQL that fails in two separate ways.

The first is reading and writing. For `SQL_TYPE_DATE`, `SQL_TYPE_TIMESTAMP` and the older `SQL_DATE`/`SQL_TIMESTAMP`, the driver converts the value into its own date fields. Anything those fields cannot hold is lost: the era, infinity, and the offset. The server's text form has none of these losses. So in my `prepareColumns` override, after calling the base `Dialect::prepareColumns`, I set `readAs` to `%1::text` for those SQL types. With `readAs` set, the binding code sends the value as `SQL_WVARCHAR` and lets the server parse it as the column's type. A plain read never touches the driver's date handling.

The second is matching. PostgreSQL's `=` is not always identity. For citext it ignores case. For interval, `1 day = 24 hours`. For box and circle it compares area. Under a non-deterministic collation, strings that differ only in ignored ways compare equal. Some types, json probably among them, have no `=` at all.

I could compare every column by its text and nothing else. That would lose index use on key columns, though. So where an `=` exists I keep it and add a byte-exact text comparison beside it: `%1 = %2 AND %1::text COLLATE "C" = %2::text`. Where no `=` exists, only the text comparison is used. The marker `%2` appears twice in that first template, and `appendCondition` already pushes one parameter per occurrence.

Knowing which case applies needs the catalogue. I query `pg_attribute` for each column. Domains are resolved to their base type. The query checks whether an `=` operator exists with both sides of that type. Enums count as having one, since theirs is shared and works. It also reads the collation's `collisdeterministic`, defaulting to true when there is no collation. The table name goes through `quotedIdentifier` into `?::regclass`, and `rowsOfQuery` returns the values as text. Booleans may therefore come back as "1", "t" or "true", and I accept all three.

If the catalogue query throws `DatabaseError`, I fall back rather than fail the open. Comparable columns whose `typeName` is "unknown" get the text-only comparison. That is exact for any type and covers what the driver does not recognise. Columns that are not comparable, or that the catalogue rows do not mention, are left alone.

Elsewhere, `readTable` has to prepare and describe the statement before running it. It then calls `prepareColumns` and builds the SELECT with `selectFrom`. If that SELECT differs from the plain `SELECT *`, it runs as a new statement; otherwise the prepared one is executed. The key select goes through `selectFrom` too. I also drop the old `= ? OR IS NULL` special case for empty text. The snapshot's `matchingValues` now turns '' into NULL only where `storesEmptyTextAsNull` says so.

Tests should round-trip a BC date, an infinite timestamp and a timestamptz with an offset. They should check that an edit is refused when another session has changed a citext value's case, or an interval from '1 day' to '24 hours', or a value under a non-deterministic collation. A column without `=` should update successfully. A catalogue failure should still open the table and still match "unknown" columns by text.